When a long command such as processing the model, generating test procedures, exporting, printing or saving/loading a session finishes, the busy box closes and the user is left with no record of what it actually did. Notes raised along the way, like a skipped diagram, flash past and are gone. There is also no progress shown during long runs, no way to search a tree by name, and no menu entry to open the working folder. Selecting a test-case path that has been split into branches shows nothing in the document list. The window should report each command's outcome and handle these cases.

Today `avvisa` pushes a warning onto `avvisi` and shows it through `MostraMessaggio`. That text lives only in the busy box, which `nascondiBusy` closes at the end of `elabora` and `genera`. Nothing afterwards says how many test cases, paths or scripts came out. `esporta` at least puts a message box up, but `stampaCasi` and `stampaScript` never check whether the print went ahead. `salvaSessione` and `caricaSessione` are silent when they succeed. The front end has nothing lasting to put in a status bar.

I want two kinds of text. The first is a note: something the running command says on the way. `nota` keeps it in `note_`, shows it at once, and sets it as the current outcome. `esegui` clears `note_` before each command starts, so notes last exactly until the next command. The second is the declaration: a one-line summary in figures that each command makes through `dichiara` when it ends. If there was one note, `dichiara` appends it. If there were several, it appends their count and the last one, so a skipped diagram is still visible after the busy box is gone. Both set `esito_` and fire `onEsitoComando`, and the window hooks that to its status bar. `avvisa` keeps feeding `avvisi` and now also calls `nota`. For `Elabora`'s warning callback I switch to `nota` directly, which means those notes no longer go into `avvisi`. I need to confirm nothing downstream reads them from there. `Quanti` handles the singular and plural wording.

The summaries need care. In `elabora` I sum `pathCount` over the table, clamping each value with `std::max(0, …)` in case a case carries a negative count. The generation line reports procedures, script files and, only when non-zero, the insignificant count. For printing I make the calls conditional on `asker_->stampa` returning true, and I ask the asker for `ultimaStampa` so the line can say where the output went. The `Asker` interface probably needs both of these, and that still needs a look. Loading a session reports the decisions replayed and, when there are any, how many were left out. `Elabora` and `GenerateTestProcedures` each get one more callback that reports done/total, and I route it to `busy_->setProgress` when a busy box exists.

For Ctrl+F I add `cerca` here rather than in the Qt code, so it can be tested without a window. It walks `nextInCollection` from the selected node and wraps back to the start when it hits `kNoNode`. It stops after `count()` steps, so the selected node itself is tested last and a lone match is still found. Matching lowercases both sides through `unsigned char`. On a hit it expands every ancestor and selects the node. Empty text or an empty tree returns `kNoNode`. The new menu item `kCartella` just calls `onApriCartella` when it is set, because only the front end knows how to open a folder.

`mostraDocumento` returns early when `DocumentoDelNodo` gives nothing. That is the case for a path node whose document belongs to its branches. When the node is a `kTestcase` without its own document, I walk its `kTestcase` children depth first, in sibling order, and collect each branch's document. The lines go into the list one file after another, with a blank line between documents. A file that cannot be read gets a message and is skipped instead of aborting the rest.

Tests should cover the following. `cerca` should wrap past the end and ignore case, and it should expand collapsed parents. With nothing matching it should leave the selection alone and return `kNoNode`. `dichiara` should produce the right suffix for zero, one and several notes, and a fresh `esegui` should clear the notes. A split path should show its branch documents in order.